The finalist-announcement test measures how long the text stays up as the gap to the very next buffer flip. That assumes the game flips only when it redraws. When it flips without drawing anything, for example while it waits, the measured gap no longer tells us how long the text stayed up. The test should measure from the text appearing until it disappears, so it checks the 2.1 s display time whatever the flip pattern.

Today the flip callback records shown_at on the first frame whose frame_drawn() holds the finalist text at 530,265 in colour 120,220,220. It then records next_flip at the following flip and expects that gap to be 2.1 s within 0.01. That only works if the next flip happens when the text leaves the screen. If the game flips with nothing drawn, the text is still on screen but the flip ends the timing early. I want to track the text's whole time on screen instead. It counts as on when the current frame draws it, or when the current frame is empty and last_frame_drawn() still holds it.

This depends on last_frame_drawn() meaning the last flip that drew anything, so the drawing recorder has to keep last_frame_ across empty flips. The board test should move to tile-emptying times and a total duration for the same reason. Here gone_at is set on the first flip where the text is off. The test still expects 2.1 s, with the tolerance widened to 0.05 because that flip can fall a little after the text actually leaves. It must still assert that the text was seen at all and that the game ends in phase_final.